Three benchmark programs each carry their own private copy of an event-pumping wait helper, and the copies have drifted: different slice and sleep lengths, and one has no timeout result or caller-chosen limit. Consolidate them into one shared bench utility so waits behave the same everywhere.

Right now three bench files each carry their own event-loop wait. One pumps in 5 ms slices and sleeps 1 ms between them. Another uses 2 ms slices and a 500 µs sleep. The third returns void, takes no timeout argument and stops at a fixed 60000 ms deadline through QDeadlineTimer. The drift means polling granularity differs between benches, and the void one cannot report that it timed out. The common header already declares say() and prepareWork(), so that is where one declaration of pumpUntil(condition, timeoutMs) returning bool belongs. The implementation goes next to say() in the shared source file, which needs QCoreApplication and QThread included.

I'm choosing the 2 ms processEvents slice with a 500 µs usleep, the variant written for the bench whose monitor lives on the pumping thread. Its finer cadence should keep the timing noise added by the wait small. The bench that used QDeadlineTimer now passes 60000 explicitly, which keeps its old limit, and it drops that include. Its call still ignores the return value, as it did before. The copy with the 5 ms and 1 ms cadence now polls more often. Its StallProbe measurements should probably be checked to make sure they are not skewed by the change. A test should pin down two things: pumpUntil returns true as soon as the condition holds, and it returns false once the elapsed time passes timeoutMs.